The callback channel can only be drained by a receiver that blocks on its own thread, waiting with a deadline and spinning briefly after a burst. We want callbacks delivered on the JavaScript thread, driven by its event loop, without a dedicated callback thread that sleeps or spins. The channel needs a way to notify a receiver that cannot block, exactly when there is something new to take or the last sender is gone. No message may be lost and per-sender order must hold. During a burst, senders should pay for no wake-ups.

Today a Receiver offers try_receive and receive_until, both built around a thread that blocks on the state's condition variable, with maybe_ready as an unlocked hint in front of the locked queue. The callback source sits on that: it receives the first message with a timeout, takes the rest with try_receive, and spins up to kBurstSpin after a receive that delivered something so the next burst finds the thread awake. That design requires a thread to park. Once delivery moves onto the JavaScript thread's event loop, nothing can block, so the channel itself must push a notification out.

My plan is a wake-up hook on the channel state plus an armed flag. A take that finds the queue empty sets armed under the mutex. The next send, or the last sender's release, clears it under the same lock and remembers to call the hook. The hook then runs after the lock is dropped, on the sending thread. Because arming and disarming both happen under the mutex that guards the queue, a send cannot slip in between the emptiness check and the arming. A take that found messages leaves the channel disarmed, since the receiver will come back on its own. That way, during a burst, only the first send after an idle moment costs a wake-up. I considered calling the hook on every send, but that would flood the event loop. Calling it inside the lock risks deadlock if the hook touches anything that reaches back into the channel, so the header will say the hook must not block.

take_or_arm moves up to max messages into a caller-supplied vector and reports Ok, Empty or Disconnected. Batching keeps one lock round-trip per batch. Ok means messages were taken, and it must not arm. Empty arms. Disconnected means no senders are left and the queue is drained. The wake in release only happens when it was the last sender, and it happens even though nothing new was queued, so an armed receiver gets to see the end.

The channel source then becomes thin. It has set_wake forwarding to the receiver, and take converting messages and mapping the status. In_burst_ and the timeout parameter go away, and a reused messages_ vector avoids reallocating. The testing exports around the old callback thread's finished flag need to change to report the pump state instead.

The first test must pin the exact arming semantics. Sending before arming gives no wake. A take that returns Ok doesn't arm. An Empty take arms, and two sends then produce exactly one wake. Batches respect max and keep order. An armed, empty receiver is woken once by the last release and then sees Disconnected.

The second test stresses the race. Four sender threads send 5000 messages each while the receiver only runs when the hook bumps a counter under a mutex with a condition variable. I arm before the senders start. The receiver loop waits with a generous timeout, failing with "a wake-up was lost", then drains until a take stops returning Ok. The test checks each sender's sequence stays in order and that the total equals kSenders * kEach. A lost arming would show up as a hang, reported by the timeout.